The BMP header reader depends on the bitmap class only to borrow its size limits. That ties the low-level format code to the image model, which runs against splitting the skin sources into format and model layers. The reader should stand alone, with no dependency on the bitmap class. Both must still refuse oversized images with the same limits.

Today the BMP header reader includes skin/Bitmap.h only so that ReadBmpHeader can check h.width and the row count against TBitmap32::MaxDimension and the pixel product against TBitmap32::MaxPixels. Those limits belong to the loading rule, not to the bitmap class. I am moving the headers into format, model and rules folders, and this dependency points the wrong way. The format layer should sit below the model. I will move the limits into BmpHeader.h as plain constants, kBmpMaxDimension = 32768 and kBmpMaxPixels = 1 << 25, with the hostile-file comment next to them. TBitmap32 then includes the header and sets MaxDimension and MaxPixels from those constants. Callers keep their names, and the two limits cannot drift apart.

The check itself stays as it is. It still uses the absolute row count for top-down images and the same greater-than comparisons, so the TooLarge results do not change. Every include of skin/Bitmap.h and skin/BmpHeader.h across the tree needs its new path. The existing header tests on the size limits should keep passing. It is also worth a test pinning that TBitmap32's limits equal the reader's.